When the marketplace does not confirm a publish request, the upload still finishes, opens the shop front and reports success. It gives no sign that anything went wrong, so sellers believe the new design is live when the shop may still show the old one. The seller should be told, and callers should be able to find out whether the last publish was confirmed.

Today UploadTemplate calls PublishDesign near its end and throws away the bool it returns. It then calls OpenShopFront and returns 1. A refused publish therefore looks exactly like a good one. This can happen when no area box is ticked: LoadDesignPage is never called, so there is no token and the marketplace refuses the request. The return value of 1 means "the workflow ran to its end", and that meaning should stay. So I keep returning 1, which also leaves existing callers alone. Instead I log a fixed message in the header when the publish is not confirmed, and I store the result in a member that a const getter exposes.

The member is reset to false at the very start of UploadTemplate. An early return before the publish step then reads as not confirmed, and no stale true is left over from an earlier run. A test should check two runs. The first has no boxes ticked: it returns 1, the getter reads false, and the message is the last log line. The second has the main page ticked: the getter reads true and no further message is logged.